The DAE solver reports how many Jacobian factorisations it has done since the load, but not how many Newton iterations it has run. I want that count exposed as well, so users can judge convergence cost and compare it with the factorisation count.

DAESolver keeps a `_nFactorisations` counter and returns it through `getNumberOfFactorisations()`. There is also an inherited `_iterations` counter, which `iteratePasses` increments on every Newton step. What that base counter means and when it gets reset still needs a look, so I won't treat it as the "since load" figure. The simplest clean option is a dedicated `std::uint64_t _nNewtonIterations`, initialised to zero next to `_nFactorisations`, with a noexcept getter. I'll increment it in the same place as `++this->_iterations` inside the loop in `iteratePasses`, so it counts every attempted iteration, including one where `solve` then fails.

I'll also update the header comment so it covers both counters. The place that resets `_nFactorisations` on load probably needs to reset the new counter too, and I still need to check that. A test should load a model and step it. It should then check that the iteration count is at least one and that it goes back to zero on a reload, if reloads reset the counters.